The fuzz harness exercises settings, layouts, preload lists, trajectories and cursors, but no fuzz target takes a room description file. Rooms are the richest data the game reads: objects, animators and reaction lists. A bad room file could crash loading, updating, drawing or save-state handling without being caught. Add a target that feeds arbitrary bytes in as a room file and puts the room through its life: load, show, play for a while, draw, hide and show again. It should also check that a room's saved state, read into a fresh room from the same file, writes back identical bytes.

The harness keeps a table of named targets returned by GetFuzzTargets. Each takes raw bytes and writes them where the loader expects them with WriteInput and AssetName. Nothing yet drives TRoom. The pieces the rooms need are now real: TObjectEffector is implemented by the rooms, FindObjectSpace resolves spaces, and the room factory no longer sits beside the object factory. So a room can be loaded and played on its own. Object creation goes through TObjectFactory, so the target creates that instance at the start and destroys it at the end. Whether effectors or the room factory must also exist for a standalone TRoom still needs a look; I am going on the object factory alone.

I'll load the written file, load images without the flag, show the room, then run a fixed number of updates of a fixed step, drawing after each. The steps need to be long enough for keys, repeaters and paths to turn, so I'll use 24 steps of 0.25 seconds, kept as constants next to the particle and path ones. Hiding and showing again covers the transitions that reset state. The first room sits in its own scope so it is destroyed before the second one loads, which also checks teardown. Its WriteState bytes are copied out, and a second room loaded from the same name reads them back through a TBaseBuffer filled byte by byte.

The property to pin down is a round trip: writing the restored room's state must give the same bytes, and a mismatch goes to Fail with a clear message. A final Update on the restored room checks that read-back state can still be played. An empty or garbage file must only fail gracefully, so Load's failure paths get exercised too. The round-trip check assumes WriteState depends only on saved data and not on images, since the second room never loads them. If that does not hold, the check will fail for reasons that are not bugs.